When the disk fills up while a FAX picture is being saved, the whole picture is lost and the message says only "cannot write the picture", with no reason. The command-line fax and SSTV decoders write straight to the final name, so a failed write can leave a broken file in the folder. The SSTV decoder repeats the same failure for every later picture, and it only checks that the output folder exists, not that files can be written there.

Wanted: keep as many FAX lines as fit, report the system's actual reason once, never leave half-written files, and refuse an unwritable folder before decoding starts.

Today `PublishPicture` writes into a temporary file beside the wanted name and removes it when the writer returns 0. It then sets a fixed "cannot write the picture" message, so whatever errno said is lost. `CFaxPictureCapture::End` builds the 8-bit gray DIB inline: palette, bottom-up row copy, then `rows_.clear()` before publishing. The kestrel fax tool repeats that construction, picks its own "_2" name with `stat`, and calls `SaveFile` directly on the final path. The SSTV tool also writes its JPEG straight to the final name and checks the folder only with `std::filesystem::is_directory`. On a full disk, a FAX picture that is already received is thrown away whole, even though most of it would fit.

The first thing I need is the reason and the amount that reached the disk. I reset `errno` before calling the writer and read it afterwards, falling back to `EIO` when nothing was set. Before removing the temporary file I `stat` it so I know its size. The message becomes "wanted: strerror(e)", and both values go back through optional out-parameters, so `SaveSstvPicture` and the other callers keep their current signature.

Then I move the DIB construction into one helper and add `SaveFaxPicture`, which both the window and the tool call. It retries only for out-of-space errors (`ENOSPC`, `EFBIG`, `EDQUOT`); any other failure returns 0 at once. I could ask `statvfs` for the free space up front. But that races with other writers, ignores quotas and filesystem overhead, and still has to be followed by a real write. The bytes that actually landed are a better measure. An 8-bit BMP has a fixed lead of 14 + 40 + 256·4 bytes, so (written − header) / bpl gives the whole rows that fit.

The first retry takes min(fit, h − 1), so it always shrinks. Later retries take min(fit, h / 2), in case the estimate was still too high. After `kMaxSaveAttempts` (8) I stop. If less than the header was written, fit is 0 or negative, the loop ends, and I return 0 with the first space error. On a partial save, `savedRows` is less than `height` and the error holds that first reason. On a full save the error is left alone, which is why `End` now clears `last_error_` first. `End` must also clear `rows_` only after saving, because `SaveFaxPicture` reads `rows_.data()`.

The other callers change with this. The fax tool drops its own naming and uses `SaveFaxPicture`; the "_2" suffixing now probably comes from `PublishNewFile`, which I still need to confirm. It reports "N of H lines kept" with the reason and stops the run, and `Finish` no longer closes a picture after a failure. The SSTV tool uses a new `SaveSstvPictureAs` with its stem and prints a reason only when it differs from the last one. `PictureFolderWritable` creates the folder and probes it with a temporary file. When the probe fails it rebuilds the message as "FOLDER: reason" from the text after the last ": ", and the tool runs it once before decoding.

A test should check four cases. First, a writer that fails with `ENOSPC` after a known byte count leaves no temporary file and gives `savedRows` equal to the computed fit, with the strerror text in the error. Second, a non-space error returns 0 without a retry. Third, a full save leaves the error empty. Fourth, a folder that cannot be written gives the "FOLDER: reason" message.